Unpacking a product archive today extracts every entry one after another on a single thread, so large archives take longer than they need to on machines with cores to spare. Large archives should be extracted on several threads. The outcome must not change: entries still start in archive order, cancelling still stops before the next entry, a failure still names the first failing entry in archive order, and progress reports still arrive on the caller's thread. Callers should be able to set the thread count, or leave it to a sensible default that stays serial where parallel work would gain nothing or could change the outcome.

Today `extract_entries` walks the archive in order on the calling thread. Before each entry it checks `cancel` and writes the entry. It calls `UnpackProgress::report` after an entry once `interval` has passed, and always after the last entry. The struct only describes progress, so it has nowhere to say how many threads may be used. I want one options struct that carries both. I'll rename it `UnpackOptions` and add `threads`, where 0 means "choose by the archive". Renaming now is cheaper than bolting a second parameter onto `extract_entries` and `unpack_product_archive`. The dev tool and the unpack tests that name the old type must follow the rename.

The hard part is keeping the serial guarantees. Entries are still started in archive order, and the cancel flag is still read before each start. Workers may finish out of order, so the reported failure has to be the earliest one by archive index, not the first one to arrive. That is what the "two-bad-crcs" test pins down. It repeats several rounds on four threads and expects the message for pkg/05.txt every time. Progress must be reported on the caller's thread, so workers can't call `report` directly. The caller has to collect completions and report from there, still exactly once after the last entry. I'll extend the Deflate64 test to check the single final report of 36/36 at an interval of one hour, on one thread and on four.

With `threads` at 0, I default to one thread in two cases. The first is an archive under the threshold, since starting threads costs more than it saves there. The second is an archive whose entries collide: the same file written twice, or a file where another entry needs a folder. Run serially, those cases resolve in archive order: the later file wins, or the entry needing the folder fails. Run concurrently, the result would depend on timing. A file that resolves to the root itself must also fail deterministically. Otherwise I use up to four threads. To detect collisions I need the ".." resolution as parts rather than only as a joined path, so I'll split that helper. The "written-twice" test should show that the later entry wins however many threads are asked for.

Each worker needs its own entry reader, because the decoders hold state. The header comment has to change too. It should say entries are started in archive order rather than extracted in order, and it should document `threads`. The Deflate64 copy widening in the other file probably comes with this work. Its slack grows to 32, and that still needs a look for how it relates to the wider copies.